The comment explaining why the PulseAudio output asks for a short target buffer length gives a muddled reason about data being lost and slow draining. It should state the real purpose, so that nobody lengthens the buffer without understanding what that would break.

When setting up the buffer attributes, the stream creation code sets `attr.tlength` from `TargetLatency` via `pa_usec_to_bytes` rather than taking the server default of 2 s. The comment above it says that without this, 2 s would be lost with the server and the server might drain slowly. That mixes two ideas and hides the point that matters. With a small target length, the server only requests slightly more data than it has played. So how far it has read from us stays close to how far the sound has actually got. That estimate is what we rely on when the server goes away mid-stream. I'll rewrite the comment to say exactly that.

This is a comment-only edit. The attribute values, including `maxlength` left at -1, and the callbacks registered just before stay untouched, so behaviour does not change and there is nothing new for a test to pin down. Any existing tests of the disconnect path should still pass as they are. I'll keep the wording in step with whatever code probably uses the read position after a server loss, but I won't claim more than this comment covers.